On X11, message boxes, file dialogs and the colour picker still get the window manager's full frame, minimise button included, because they leave their buttons to the window manager instead of customising their title bar. If the user minimises one, the windows it blocks stay greyed out with nothing on screen to answer. Any modal framed window should get the bare frame, whatever buttons its flags name, and should stay above the window it belongs to. Frameless windows and modeless windows that leave their buttons to the window manager should stay as they are today.

Today `wantsBareFrame` looks only at the window flags. It accepts a Qt::Window, Qt::Tool or Qt::Dialog that is not frameless, that sets Qt::CustomizeWindowHint, and that names neither a minimise nor a maximise button. Everything else gets nothing from us. That includes the message boxes: they carry WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint without CustomizeWindowHint, so the window manager dresses them with its own buttons. The event filter calls the function on QEvent::Show with only `widget.windowFlags()`, so it never sees modality. That is the cause. Nothing in the flags separates a modal message box from a modeless dialog with the same buttons.

The fix is to make the function take the window's modality as a second argument. It defaults to Qt::NonModal so any caller that still passes only the flags keeps its current behaviour. The event filter passes `widget.windowModality()`. The type check and the frameless check come first and stay as they are. After them, any modality other than NonModal returns true, before the CustomizeWindowHint test. A modal window even gets the bare frame when it asks for min/max buttons, because a minimised modal is exactly the state to avoid. I considered changing the flags of dialogs at their call sites instead. But the file dialogs and the colour picker are built by Qt, and deciding in the one place that already inspects every shown window covers all of them. Window modal and application modal are treated alike, since either one greys out the windows it blocks.

Edge cases: a frameless modal dialog must still return false, and so must a modal Qt::Popup, because the type check comes first. A modeless dialog with the window manager's buttons stays false. A modeless capture window with min/max buttons stays false. A modeless about dialog with customised title flags stays true, as before.

The header comments need rewording for the new rule, and `followWindowFrames` should describe the ordering. A modal window keeps the window Qt makes it belong to, its parent or else the program's window group, so the window manager keeps it above them. The `followWindowFrames` comment already says a dialog stays in the group, so I only add the modal case there. The code behind that comment still needs a look to confirm that modal Qt::Window types are not moved out into a group of their own.

The test table gains a modality column. It keeps the existing cases as NonModal and adds the capture window, the about window both modal and modeless, a modeless dialog with its own buttons, and modal message-box-like dialogs, both application and window modal. It also adds a modal window that asks for min/max buttons, a modal frameless dialog, and a modal popup. The failure message should print the modality next to the flags so a failing row is easy to find.